The current profile can be read through two public calls: a bare profile-name function and GetCurrentProfile. Callers should have one entry point, GetCurrentProfile, whose documentation states how the name is chosen. The name lookup should become an internal detail of this file.

Today currentProfileName sits outside the anonymous namespace and is declared in the header next to GetCurrentProfile. It reads the IniFileSpec published under OINI. When ACADVersion is exactly "15" it takes the Profil key; otherwise it reads the per-user registry value CurrentProfile. It returns the trimmed name, or profileFallback when that is blank. I will move it into the existing anonymous namespace, which already holds buildCatalogueLayout, by closing the namespace after it. catalogueLayout stays public below that point. I prefer this to marking the function static because the file already uses the anonymous namespace for its internals.

GetCurrentProfile comes after the helper, so it still compiles. The header drops the declaration and folds the naming rules into GetCurrentProfile's comment. Any other caller of currentProfileName probably needs to switch to GetCurrentProfile(), and that still needs a check. A test should pin down three things: a whitespace-only name falls back to "Standard", the result is trimmed, and only an ACADVersion of exactly "15" selects the INI key.